The help text for exit code kDeviceFault says nothing of device servers. When a device server's name cannot be resolved, receive fails with reason unknown_host, but the text does not list it. Users also cannot tell that a server which refuses or does not answer gives exit 1, which means they should try again. The text should say both things.

Each entry in kExitCodes pairs an exit code with a flag and a plain-language meaning. Today the kDeviceFault entry covers only a missing device or one this user may not open, with the receive reasons device_missing and permission_denied, and then points to norvel doctor. Receive can also fail on a device server's name that cannot be resolved, reported as unknown_host. That case belongs under the same code, because like a missing device it is a setup problem that doctor should help with. A refused or unanswered connection is different. It is probably transient, so it stays at exit 1, and the text should tell the user to try again there instead of running doctor.

I only change the meaning string and leave the code and its flag as they are. I still need to check that receive really maps unknown_host to kDeviceFault, and refusal or timeout to 1, so the text does not promise anything false. If a test compares this table against the documented reasons, it should now expect unknown_host under kDeviceFault.